Scoring many documents is slower than it should be. Each document profile is allocated, filled, sorted and freed, with its lookup structure rebuilt from nothing every time. Loading a .lm model file also costs one locked stream call per line. I want a way to build one document profile after another in storage that the caller keeps and reuses. Each result must be identical, entry for entry, to a freshly built profile, and the buffer folding and result codes must not change. Model loading should read the file in large blocks, and the loaded table must be exactly what line-by-line reading gives.

Today `NgramPrfInsert` checks its arguments and makes a local `KeyFinder` and `WordScratch`. It builds the finder for roughly two new n-grams per byte of text, then walks the words through `insert_word`. A caller that wants a document profile calls `NgramPrfNew(NULL, NULL, 1)`, inserts, sorts and destroys. So every document pays for a new hash table, new rank lists and a finder grown from empty. On the loading side, `NgramPrfLoad` pulls the file through `fgets` into a `kLineBuffer` array. Every line, comment or blank, goes through the stream lock.

For documents, I'll keep one ranked profile and one `KeyFinder` together in a scratch object that the caller owns. I'll split the body of `NgramPrfInsert` into an internal `insert_text` that takes the table and a finder. The public insert keeps its checks and passes a local finder, so its behaviour stays the same. The build call empties the table the way `HashNew` leaves it: the `NGRAM_HASH_BUCKETS` heads are zeroed and `nextFree` is set back to `NGRAM_HASH_BUCKETS`. It then runs `insert_text` with the kept finder and calls `NgramPrfSort`. An overflow capacity grown by an earlier document stays allocated. That only changes when the array would grow, not what it holds. I still need to confirm that `NgramPrfSort` rewrites the rank lists completely rather than adding to them. I also need to confirm that `KeyFinder::build` fully resets whatever an earlier document left. The equality test is what really settles both points.

The scratch is allocated with `vos_malloc`, to match the rest of the library. Because of that it needs placement new, with value-initialisation so `document` starts null, and an explicit destructor call before `vos_free`. If creating the profile fails, the half-built scratch goes through the normal destroy path. That is fine because `NgramPrfDestroy` accepts null. `*out` is cleared first, so any failure, including a null argument, leaves it null. The declarations go in the header along with the ownership rule: one user at a time, and the profile is valid until the next build or destruction.

For loading, a small block reader is enough. The subtle part is matching `fgets` exactly. Each piece must run up to and including the next line feed, be at most `kLineBuffer - 1` bytes, and be zero-terminated. Zero bytes from the file are copied through as they are, so later `strchr` calls stop at them just as they would with `fgets`. I refill whenever fewer than `kLineBuffer - 1` bytes are left, so a piece is never cut short by a block boundary; the leftover bytes are moved to the front first. A short `fread` marks the end of input. A read error also ends the loop, and `ferror` still tells it apart from end of file. I need to check that the loader already consults `ferror` after the loop. A last line with no line feed comes out as a shorter final piece, which matches `fgets`.

The alternatives are weaker. A larger `setvbuf` still leaves a locked call per line. `getline` changes how long lines split, and the loader's rules depend on the `fgets` piece size.

The tests should check two things. For the scratch, documents of mixed sizes, including empty, one byte and very large ones, built in turn must each equal a fresh insert-and-sort. That means matching `nextFree`, entry counts, keys, lengths, `next` links, every rank list, and the folded text buffer. For loading, randomly generated files should load to the same table and result as an `fgets`-based reference. Those files need tails long enough to split across pieces, embedded zero bytes, CR LF endings, comments, and sometimes no final line feed.